The image-comparison report names channel columns from its own private copy of the grid's two-row header captions, kept beside the channel grid's captions. If the grid's captions change, the difference list can quietly describe a column under a different name than the one users see on screen. It also reworks the CallCode caption ("2Ton", "SIG" or "Page" by option unit type) on its own. The diff report should always name a column exactly as the grid header does, with one source for those captions.

Today this file carries a private kColumnHeaders array, one group/name pair per column (for example "SUB AUDIO"/"Dec", "Pwr Save"/"RX", "Lock"/"out"). columnCaption bounds-checks the column index against kColumnCount and special-cases Column::CallCode to pick "2Ton", "SIG" or "Page" from optionUnitType. Otherwise it returns the bare name when the group is empty or is "Frequency", and "group name" in every other case. All of this copies header knowledge that the channel grid probably also holds, so the two copies can drift apart.

I mean to drop the local table and include ChannelGridLayout.h. From it I take the name through mz58::columnCaption(Column, optionUnitType) and the group through columnGroupCaption(Column). The diff helper has the same name, so the grid's function needs the mz58:: qualifier to avoid resolving back to the local int overload. I am not adding a second table or a lookup map, because that would just move the duplication. The bounds check stays so that out-of-range indices still give an empty string before the cast. CallCode keeps its bare name with no group prefix, as now, so I add it to the condition in case the grid gives it a group caption. I still need to check that the grid's captions and groups match the removed strings, or at least give the wording we want. I also need to confirm that ChannelGridLayout.h depends on nothing GUI-specific that this file can't link against.

Tests should pin down these cases:
- a negative column and kColumnCount both return an empty string;
- both frequency columns return their bare names;
- a grouped column such as Pwr Save RX gets the "Pwr Save RX" form;
- CallCode yields "2Ton", "SIG" and "Page" for each option unit type, with no prefix.